The code for "cut a pane cell at its first NUL and decode it from Windows-1252" is written out again and again across the project. The command-line report has its own `Shown` helper. The JSON writer's `Cell` cuts the text by hand and then either escapes it directly or builds a temporary decoded copy. The Qt pane, the folder listing, the in-memory pane and the ID3v1 field cleaner each cut or trim inline. The copies can drift apart, and some of them copy strings for no reason. One shared definition of what a pane cell shows is wanted, with the report, the JSON output and the GUI all relying on it, and with no change to their output.

In this file, `Shown` calls `Cp1252ToUtf8(CutAtNul(text))`. `CutAtNul` returns a fresh string, and `Cp1252ToUtf8` then makes a second one. `JsonWriter::Cell` cuts with `substr(0, find('\0'))` and checks whether every byte is below 0x80. If so, it hands the view to `String`, which assigns it into `scratch_`. If not, it decodes into a temporary and assigns that. I want the "shown" rule to live next to `Cp1252ToUtf8` in the shared helpers, as a `ShownUtf8` function, and `PrintPane` and the lyrics line in `RunReport` should call it. That lets the local `Shown` go.

For `Cell`, I add an appending variant, `AppendCp1252AsUtf8`, and have `Cp1252ToUtf8` become a thin wrapper around it. Then `Cell` can clear the scratch string held in the json value and decode the NUL-cut view straight into it before dumping. This drops the ASCII fast path. I think that is fine: ASCII bytes go through the decoder one to one, so the output is the same, and the scratch string's capacity is reused. The reserve inside the appender has to grow from `out.size()` rather than from zero, because it now appends to existing content. A `BeforeNul` that returns a view replaces the scattered `substr(0, find('\0'))` copies. `TrimSpaces` moves out of the drive code into the shared helpers, returning a view, so `CleanId1Field` can become `CutAtNul(TrimSpaces(slice))` with the same trim-then-cut order as before.

Tests should check that a cell with an embedded NUL prints and serializes only the part before it. Bytes from 0x80 to 0x9F, including the unassigned ones, should come out the same in both text and JSON. Pure ASCII output should stay byte-identical. Appending to a non-empty string should keep its existing prefix.